After a preset or bank is loaded, the editor window's preset row does not reflect it. The old name-showing hook does nothing at all. When a bank is loaded, the program menu should also list the new bank's names, so the user sees which program is now selected.

Today readShowSelect copies the chosen preset's name into a NameText and passes it to editor.showPresetName. That body is empty, and its comment says the row only exists while the window is open. loadFile does the same for a bank's first program. So nothing visible updates. Now the editor builds the preset row itself: program menu, name field and the rest. Showing a program should therefore mean showing it by index in that row. It should also refresh every menu title when a bank brings new names. A name string is not enough for that. I pass result.presetToSelect and a flag that is true only for a bank, so a single program does not rewrite all the titles.

NameText stays, because a single program still needs setCurrentPresetName. loadFile should call the new row call with index 0. Its getPresetBank check can go, since the row reads the bank itself. A test should load a bank with the window open and check that the menu titles and the selection match. It should also load a single program and check that only the shown entry and the current name change. With the window closed, neither should fail.